When the parent process stops reading standard output, today each capture path (microphone or system audio) keeps its own backlog. It drops its oldest audio and reports that with a message specific to that source. The pipe filling up can also block the mixer in its write. The sources should never be held back by a slow reader. Audio the parent hasn't read should wait at standard output, capped at about 2 seconds, with the oldest discarded beyond that. The parent should be told exactly once with a single message that does not name a source. SIGTERM must still end the process.

Right now a stalled reader pushes back through the mixer into whichever source records. Each source path bounds its own backlog and emits a source-specific error, "Microphone audio dropped: …" or "System audio dropped: …". Because the mixer writes straight to a full pipe, it can block, and so can a stopping session. The comment on kShutdownGrace says exactly that: a parent that stopped reading standard output holds the mixer forever. I'd rather bound the backlog once, at the single place output leaves the process, than keep one backlog per source. So in capture(), before the sources start, I give program.stdoutHandle a hold-back limit and a callback. The limit is 200 frames of 10 ms, which is 2 s, and a frame is 2 * mixer.frameSamples() bytes. The callback sends one error event, "Audio dropped: standard output is not being read". holdBack itself and its once-only reporting live elsewhere and still need checking.

The grace comment has to change as well. Standard output can no longer stall the mixer, but a parent that stops reading standard error still holds the control channel, and through it the mixer and the session, so SIGTERM keeps its 2 s grace. The tests should pin down several things. The single new message appears exactly once. No other error event appears, which shows the recording path dropped nothing. Memory stays bounded. The audio is continuous apart from the drop point. SIGTERM still ends a process whose pipe is full.